The wire benchmark can measure the echo round trip through the link at 9600 baud with wire time modelled, but that figure has nothing to compare against. We cannot tell how much of the latency is the simulated wire and the pty, and how much is overhead from the link and the Qt event pump. We want a companion measurement on the command line, `--echo-wire-raw N`. It should do the same 9600-baud echo without the link and report median, p90 and p99 in the same format. That gives the floor this machine allows, so link latency can be judged against it.

Today EchoRoundTrips drives a simulated board through the link. For each of `count` iterations it sends one byte, times until the echo arrives, sorts the samples and prints median, p90 and p99 from fixed indices. With wireTime true the board models 9600-baud wire time. The number that comes out mixes three costs: the wire model, the pty, and our own stack. Nothing in the tool isolates the first two, so a median by itself does not say whether the link is slow.

The cleanest baseline is the same scenario with everything of ours stripped out. I'll build a sim::BoardScript with echoOnly and modelWireTime set and start a sim::TargetSim on it. Then I'll open its SlavePath() directly with O_RDWR | O_NOCTTY, put the line in raw mode at B9600 through termios, and loop over write, poll and read on one byte. I considered reusing the link with some fast path, but that would still include part of what we want to subtract. A blocking read without poll would work too. Poll with a 3000 ms timeout matches the 3 s reply horizon the tool already uses, and it keeps a dead board from hanging the benchmark. Any short write, poll timeout, short read or mismatched byte returns 1, the same as the existing echo path's failure exit. Each value is the loop index truncated to uint8_t, so with N of at least 256, mismatches are caught across all 256 values.

The sort-and-print code should not be copied. I'll pull it into a PrintRoundTrips helper that takes a label and the sample vector by value, and have EchoRoundTrips call it with "echo round trips". The helper prints the vector's size with %zu instead of `count`. On the success path the two are equal, because the loop pushes one sample per iteration. The percentile indices stay size/2, size*9/10 and size*99/100. With a very small N, p99 falls back to a low index, and N of 0 would index an empty vector. That is true of the existing echo mode too, and I'm leaving it alone here. The raw path closes the fd only on success, which is acceptable in a short-lived benchmark process.

The new includes are fcntl.h, poll.h, termios.h and unistd.h. The header comment also needs the new mode documented. In main, the argument check for "--echo-wire-raw" is an exact string compare, so its position next to "--echo-wire" does not matter for correctness. Any script or build target that runs these benchmarks may want the raw run added beside the wire run, and that still needs a look.

To check it, `--echo-wire-raw` with a modest N should exit 0 and print a "raw echo round trips" line whose median sits near the time for one byte going out and one coming back at 9600 baud. The link's `--echo-wire` median should be at or above that figure. `--echo` and `--echo-wire` should print exactly what they printed before.